A boolean field that takes its true and false texts from a lookup (while DisplayValues is empty) reads those texts only when the lookup is assigned or the field loads. If the lookup's items 0 or 1 are later edited, the field and its controls keep showing the old captions. If the lookup is destroyed, the field is not told. The field should follow every change to the lookup's items and let go of a lookup that goes away.

Today SetLookUp compares the new value with LookUpComponent, calls the inherited setter, and then runs TakeDefaultTexts if the value changed. TakeDefaultTexts copies the captions of the lookup's items 0 and 1, or falls back to strings 3485 and 3484 when there is no lookup. Nothing calls it afterwards, so the texts are a snapshot taken at assignment. The lookup already keeps a client list that other controls use. I'll make the field an ILookUpClient and have SetLookUp leave the old source and join the new one through the TLookUpSource JoinClients and LeaveClients hooks, which do nothing by default. That way a source with no client list still works. The client link is made after the field's own reference and shares its free notification, so the link is added after the inherited call. LookUpDestroying simply clears the lookup by calling SetLookUp(nullptr).

To avoid needless repaints, TakeDefaultTexts will return whether either text actually changed, and LookUpChanged refreshes the controls only then. With DisplayValues set it returns false and nothing happens. The early return when the value is the same keeps a repeated assignment from joining twice. The include moves to the shared pick header, so its other users switch too. Tests should pin down three things: editing item 1's caption updates the true text, an unchanged edit does not refresh, and destroying the lookup leaves the field without a lookup and showing the default texts.